Three brace initializers in the TavrinProcessor header (parametersChanged, settings, stateFadePending) put a space before the brace and inside it. The project's format check wants them written tight, like parametersChanged{false}. They should follow that style so formatting checks pass and later diffs stay free of whitespace noise.

The TavrinProcessor header has three member initializers that use spaced brace syntax. Two are the atomics parametersChanged and stateFadePending, both set to false. The third is settings, the SettingsStore built from SettingsKeys::productName and SettingsKeys::makerName. The project probably runs a formatter that prefers no space before the brace and none inside it, so these lines fail the check. The fix is purely textual: the values, types and member order stay the same. I am not touching the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (TavrinProcessor) line, which keeps its space before the parenthesis. That spacing is a separate rule.

Behaviour does not change, so no new test is needed beyond confirming the build and the existing suite still pass. If the formatter is enforced project-wide, other headers may have the same spaced braces. Those still need a look, but I am keeping this edit limited to these three declarations.